The Codex log-scan benchmark builds a corpus that does not look like a real user's logs. Its sizes come from a total-MiB budget, so the typical log changes whenever the file count changes. Large corpora are slow to generate and fill the disk. The read-everything baseline is timed only once, and the listing and warm scan are timed at different moments on a shared machine. I want a corpus drawn from one realistic per-log size distribution whatever the count, and cheap to build even with many large logs. The report should show bytes scanned against what is really on disk, and the timings should be fairer to compare.

Today `fileSizes` takes a total and a count. Two thirds of the logs are drawn log-uniformly between 4 KB and 40 KB. The remainder of the budget is split over the rest by log-uniform weights, clamped between 70000 bytes and 200 MB. So the mean log size is whatever the budget divided by the count happens to be, and raising the count at a fixed budget shrinks the large logs. `generate` then writes every byte through an ofstream in chunks, and into up to four large sessions it splices a tool output just over 2 MiB. With a gigabyte corpus this costs real disk writes and space, and the scale of the test is tied to the wrong knob.

I'll drop the total and draw each size from a log-normal with a median of 256 KB and sigma 1.4, clamped to 6 KB..200 MB. That gives a mean near 680 KB, about one log in ten over 1.5 MB, and the same shape at any count. The command line then takes only the file count. Passing two arguments becomes a usage error, and the header comment and the usage string have to say so. The first-line prompt rule also stops depending on size: one log in four, by index, carries no 18 KB system prompt.

To keep big logs cheap, I'll write them sparse. Anything up to `kWrittenWhole` (512 KiB) is written in full. Larger logs get the first line at offset 0 and a 192 KiB tail of turns ending with the session's last turn, and the middle is left as a hole. A scan from the end never reaches that middle. I'll use pwrite through a small `writeAll` loop rather than the ofstream, since I need to place the tail at an offset. The tail is prefixed with a newline so that the zeros form a line of their own and the first real line starts cleanly.

There are edge cases here. The size is raised to at least the head plus 4096 bytes, so a tiny draw still has a body. The sparse end is the larger of the drawn size and the head plus body plus one, so the tail never overlaps the head. Small whole logs under 64 KB still end with a light turn. The overlong tool output goes away. Reading a hole costs no disk time, so the read-every-byte baseline becomes optimistic for these logs, and I'll say so in the comment.

The report needs two numbers. `Corpus` keeps `bytes`, the files' apparent sizes, and `written`, the bytes outside holes (head, body and the extra newline). The summary line prints both plus the mean KiB per log. After the first scan's share of the corpus, a second line gives that share of the written bytes, which is the honest figure for I/O. `readEverything` now runs twice, taking the best: the first pass fills the page cache, holes included, so the reported time really is warm, as the label claims.

For the warm-scan ratio, I'll interleave 15 warm `readLocal` runs with 15 more listings and keep the minimum of each. Both then see the same machine load, and the listing label becomes "best of 30". A sanity check worth pinning down is that `written` never exceeds `bytes` and that every generated log still ends in a complete last record. The reverse reader's page-aligned reads, which seem to be changing alongside this, probably make the written-bytes share the figure to watch.